When the program restarts itself through the updater while running under a profile other than the default, it comes back up with the default profile. A restart should bring the program back under the profile it was running with, so users don't silently land in the wrong profile.

Today restartCommandLine takes only the folder. It builds the updater path followed by the product name and executable suffix, with nothing about the profile. The updater then starts the program with no profile, and that means the default one. Startform::restartThroughUpdater calls it with just the folder, so g_.Profil is lost. The updater already reads a profile after a comma in the install command line (fileName,profil). I'll give restartCommandLine a profil parameter and use the same comma convention instead of inventing a new argument form.

For the default profile, where profil equals kProductName, I'll keep the plain command line, so that case behaves exactly as before. Other profiles get ",profil" appended. Profiles can contain spaces, such as "Büro 2", so the updater's parsing of the part after the comma still needs a look. The header declaration, its comment and the caller in Startform change along with it. The test should pin down both forms: the default profile gives no suffix, and a non-default profile with a space gets the comma suffix.